When one press hands over several rows, the background worker produces each envelope separately and has no sense of which rows arrived together. Printing needs one job per press, in order. The worker should say when a group of rows handed over together is done, while it still reports itself busy.

Today `run_worker` takes the queue, the busy event and a per-record callback, and probably just loops taking items until it sees `std::nullopt`. Nothing marks where one press ends and the next begins. The printing side now wants one print job per press and one log line for that job, so it needs a signal. I let the worker take a second callback that runs whenever the queue runs dry after work. That treats a press as "what was already waiting". The alternative is to put a marker item into the queue, but every producer would then have to send it, and the queue's item type would grow.

The callback must run before busy is cleared, so a caller watching busy never sees idle while a job is still being sent. The test blocks the record callback until all seven rows are queued. It checks they form one batch and the next three form another. It checks that shutdown leaves an empty trailing batch, that busy is set inside the callback, and that busy is clear after join.